Apply's failures carry only a message. Callers cannot tell what kind of failure occurred without parsing text. A damaged staged file, a failed move into place, and a file held open by another program all need to report their kind. That way the caller can decide whether another attempt is worthwhile. The apply tests should lock this in.

Apply reports failures through a Failure that already holds a message. There is also a FailureKind enum with values such as Damaged, Disk, InUse and Stopped, and its names are logged through to_string. The apply tests check only the message text, so nothing ensures each path sets the right kind. A caller deciding whether to retry needs that distinction. A file another program has open is worth another attempt. A move that cannot put blocked/x.bin in place is a disk problem and is not worth retrying.

I'll have the apply paths set the kind alongside the message. A damaged staged file sets Damaged, a failed move sets Disk, and a failed set-aside because the file is open sets InUse. Probably the journal and stop paths elsewhere need the same treatment. The tests should keep the existing message and rollback checks and add one kind check per case. The streamed notes on the Disk and InUse checks should state the retry expectation, so a failure explains itself.